The statistic-row struct's trailing comments do not match what the project's formatter now produces, like several other files that drifted the same way. Running the formatter leaves noisy whitespace diffs that get mixed into real changes. I want this file brought in line with the formatter's output, with no change to the struct's layout or behaviour, so later diffs show only real edits.

In TStatDrawRec the trailing comments form one aligned column, but the longest declarations, the two std::uint16_t period fields, have only one space before their comment marker. The formatter configuration probably asks for two spaces before trailing comments. The same adjustment appears elsewhere, for example in TFilterLogRow, so that rule is likely the cause. Because the comments are aligned, one extra space on the longest lines moves the whole column over by one. I could loosen the configuration to accept a single space, but the other reformatted files already follow the two-space rule, so matching the formatter here keeps the codebase consistent.

The edit is whitespace only. The fields, their order, their types and their defaults stay exactly as they are, and the static_assert that the struct is 32 bytes stays put and must still hold. There is nothing to test for behaviour. The checks are that the code still builds, that the size assertion still passes, and that running the formatter on this file again makes no further changes.